The Python probe module can run a nearest-neighbour search and return its rows, but gives no view of how the search went. Tests cannot tell whether a filter was answered from a metadata index or from the grid, how many rounds the search took, or how many points it examined. I want a `nearest_stats` call, taking the same arguments as `nearest`, that reports those three facts. That way, work on how the nearest search narrows, reuses and orders its candidates can be checked from tests, not just its results.

Today `probe_nearest` parses a handle, latitude, longitude, `k` and an optional filter. It releases the GIL, calls `db->nearest`, and builds the result rows. The engine already counts `st.rounds` and `st.examined` per search, but none of that reaches Python. I'm about to change the search itself: shrink the first radius in dense areas, re-read the last box's points instead of asking the grid again, and put candidates in order only as far as needed. For that I need tests that see more than the final rows, because the rows should come out identical while the work done differs.

I'll add a separate probe rather than widening `nearest`'s return value. Existing callers keep their shape, and the stats call skips `build_rows` entirely, so it costs nothing beyond the search. It mirrors `probe_nearest`: the same "OddK|O" parsing, `handle_argument`, `optional_filter`, and the search run under `GilRelease` with a `NearestStats` passed to `db->nearest`. An engine error still goes through `raise_engine_error`. The result is a tuple of a bool for `index_route`, `rounds` as an unsigned int, and `examined` cast to unsigned long long. Using `Py_True` and `Py_False` with "O" is fine, since `Py_BuildValue` takes its own reference. The new entry goes into `probe_methods` next to `nearest`.

Tests should check several things. A single-condition filter that an index answers with few slots reports the index route. A dense query examines far fewer points than the store holds. A tiny `k` in a crowded area needs few rounds. In every case the rows from `nearest` for the same arguments stay unchanged.